Quillmarkbox's main application shows Qt's built-in dialogs (message boxes, file pickers, standard buttons) in English even when the user's system language is something else. Those dialogs should follow the user's locale, so the app doesn't switch languages halfway through a task.

Right now main creates the QApplication, sets the application name and display name, and goes straight on to parse the command line. It never loads any translator, so Qt's own strings fall back to English. Our own translated UI can end up sitting next to English "Cancel" buttons and file dialog labels. The fix belongs right after the QApplication exists and before any window or dialog can be built. That way every widget created later, including an updater window, picks up the translations. I'm routing it through a shared helper in the qt layer, quill::installQtTranslations, and not inlining the QTranslator setup in main. Other entry points probably need the same behaviour, and keeping the locale lookup and translation path in one place avoids drift.

Edge cases matter. The system locale may have no qtbase translation, or the translations folder may be missing from the deployed bundle. In both cases startup must carry on quietly in English. The translator must also live as long as the app, which is why it takes app by reference. Any other executable that creates a QApplication should be checked for the same call. A test should pin down that under a non-English locale with translations present, a translator is installed and a standard button text comes back translated. With translations absent, nothing should fail.